The profit-margin column ("利润率%") in the sales, salespeople, parts and outflow summary reports uses the quantity format. A percentage then looks like a count, not like the two-decimal figure people expect next to cost and profit. Every report that shows this column should display the margin the same way the money columns do.

Every report that lists profit defines its columns as RowsModel::Column entries with a key, caption, visibility flag and format. Cost, sales amount and profit (lr) all use F::Money, but the margin column lrl is tagged F::Quantity. It sits right beside those values, so the margin probably gets rendered with quantity rules, likely integer-style or with different rounding. A ratio such as 12.34% then loses its fractional part or looks inconsistent with the neighbouring figures. The simplest consistent fix is to format lrl as F::Money, which probably gives two decimals. I could add a dedicated percent format, but that means touching the formatter and wherever totals are handled. Money formatting already gives the precision needed, and the "%" lives in the caption.

The same column list appears in several places. In this file, kSalesFigures and the inline list in partsSetup both need it. In the report-definition builder, the outflow and sales lists and the pjfx entry need it too. All of them have to change together, or different reports will disagree. I still need to check whether Money formatting adds a currency symbol or thousands separators, which would look odd on a percentage. A test should check that lrl renders with the same decimals as lr in each report.